In the MemoHighlight test about a long paragraph being coloured only in part, the table of actions is named `edits`. Yet not every entry is an edit: the last one only narrows the window so the line wraps again. The name should match what the table holds, so that readers and anyone adding cases are not misled.

The test ChangesWhileALongParagraphIsColouredInPartEndAsIfColouredWhole builds a vector of callbacks taking a CodeMemoCore. Each callback is applied both to the memo under test and to a WholeTwin, and then the results are compared. The comments already call these entries changes ("Each change is made while the line is coloured only in part"). Some entries do edit text, such as typing far into the line past the coloured stretch. Others do not: SetClientSize to a narrower width only rewraps the paragraph. Calling the container `edits` suggests every case changes the text, which is wrong and could steer someone toward dropping or misplacing non-text cases.

I am renaming the vector to `changes` so it matches the comment, and updating every use: the loop bound and both calls inside the loop body. The behaviour does not change. Each case still resets with SetTextBuf, asserts KeywordsApplied is false, applies the change to both memos, formats the twin fully, runs the background work and checks AllFormatted. No new test is needed. The existing cases should still pass unchanged, with the same index `i` in their failure messages.